The Qt trend chart shows each draw's numbers but not its date, and nothing on screen shows where the 期号 (issue number) sequence skips, for example when 2024002 is followed by 2024005. Users need to see the date column, and to see at a glance where draws are missing, so they can read gaps in the trend correctly.

The existing Qt test only checks that a drawn cell's circle colour reaches the screen. The chart has no date column, and missing draws are not marked. The draws file already carries a 日期 column, so the loader probably needs to keep the date per row. TrendChart then needs an extra column after the digit columns. I am exposing that as kDateColumn, so that Columns() equals kDateColumn + 1 and tests do not hard-code a count. A row whose 期号 is not the previous one plus one gets a line in kGapColour near its top edge. I prefer marking the row that follows the break over inserting empty placeholder rows: RowY stays a plain index mapping, and the row count still matches the data.

Edge cases: the first row has no predecessor, so it is never marked. Issue numbers that cross a year boundary probably need care, since 2024xxx to 2025001 is not a simple +1; that parsing still needs a look. For the test, I write three draws with a jump from 2024002 to 2024005, scroll to the origin, flush, grab the viewport, and sample x=30 within ±1 pixel of RowY. Row 2 must show the gap colour and row 1 must not.